When one large reply is queued on several connections, the server's sum of waiting reply bytes counts the reply's full size from the moment the first connection queues it. It keeps counting the full size until the last connection has sent it or closed. Bytes the system has already taken still count as waiting, so one slow client keeps the whole reply in the sum long after most of it has left. The sum should hold only what connections still have to send of shared bytes, and never more than the reply's size.

Today `queueShared` adds `size_` to the tally when the first piece of a `SharedBytes` is queued. `releaseShared` subtracts it when `queuedPieces_` drops to zero. In between, nothing in `sendPending` touches the tally. It moves `piece.begin` forward and lowers `connection->sharedLength` only. So partial sends, and even complete sends on every connection but one, never lower the sum. That is why the test sees the tally still at seven bytes plus the body after two of three connections drained. The cause is that the tally tracks "is it queued anywhere", when it should track "how much is left".

I'll give `SharedBytes` an `unsent_` count: the bytes of its queued pieces still to send, summed over all connections. A single helper, `countUnsent`, applies a delta. Its contribution to the tally is min(unsent_, size_), because the comment promises the reply counts once at most. Three connections each holding the whole body must not triple it. The helper records the clamped value before and after the change and adds only the difference, so the tally moves correctly across the clamp in both directions. I keep this as one function rather than editing the tally inline in three places, so the clamp logic lives once.

`queueShared` still sets `tally_` from the connection on the first piece, and now it does so even when that tally is null. It then counts end minus begin up. `sendPending` counts down by `taken` for every piece it advances. `dropPending` counts down whatever each piece still had before releasing it. `releaseShared` just clears `tally_` at zero pieces and no longer subtracts, because by then unsent_ is already zero. One edge case: `tally_` may be null, and then only unsent_ moves. The header comment, the new friend declaration and the field comments need updating to match.

The existing test should now expect the body size alone while the third connection still holds all of it, not seven more. A partial `sendPending` on that connection should lower the sum by exactly what was taken. The sum should reach zero after the drop.